The shared search test helpers leave some engine state unprepared. Tests that drive the in-check node searches (cut, all, exclusion, shallow) and PVsearch on a mated position need every hash table allocated and the evaluation's supporting tables built. Without that, results are unreliable or the tests crash. The helpers should set all of this up.

Today buildSearchTables runs buildTables, initMaterialTable and initKpk once, inside a static lambda. clearSearchTables only calls resizeHashTables when optionHash differs from 1 or HashTable is null. The existing quiescence tests use these helpers. The new tests call cutNodeSearchInCheck, allNodeSearchInCheck, exclusionSearchInCheck, shallowSearchInCheck and PVsearch, and the second pass relies on a verdict stored by PVsearch being read back from the table. Those searches probably also go through the pawn hash, the eval hash and the PV hash, and an evaluation that uses king-shelter and mask tables. So if any of those tables is missing, the test reads unallocated or uninitialised memory.

I will add initKingShelter and initEvalMasks to the one-time setup, which means including eval/evalterms.h. I will also widen the resize check so it fires when PawnHashTable, EvalHash or PVHash is null, not only HashTable. Checking every table is more robust than assuming they are all allocated together. Whether the rest of clearSearchTables actually clears these tables still needs a look. The test should pin down two things: every in-check search returns matedScore(1) from empty tables, and every zero-window search returns it again after PVsearch has stored the position.